Arming a failure-injection hook with a very large failure count, such as the largest int, to mean "fail from the nth call onward" does not work reliably, apparently because nth plus count overflows. Such a count should make every call from the nth on fail until the hook is disarmed.

The hooks take a name, the call number where failures start (nth) and how many calls should fail (count). My guess is that the hook builds an end position as nth + count and checks each call against it. With count at the int maximum that sum overflows, which is undefined, and in practice probably wraps to a negative end, so no call is ever inside the window. I want the check to avoid the sum entirely. Comparing how far a call is past nth against count does that, and so does clamping the end instead of adding blindly. Either way, a zero or small count has to behave exactly as it does now.

The test arms "HSyntax::addFlag" with nth 2 and the int maximum as count. The first addFlag succeeds, and the second and third fail. After disarm, a fourth call succeeds, leaving exactly 2 flags. The test file needs Hooks.h and <limits>.